The recorder that runs without a window still speaks the old vocabulary: it reaches into the model through "frame", "view" and "doc" and prefixed fields like m_bRunning or m_nSample. Its own members use an m_ prefix, unlike the main window, which already uses a trailing underscore. These names say which old window class once owned a value, not what the value is, so the code is hard to read and search. It should use the model's descriptive names and the project's member style throughout, with recording, stopping, saving and port handling behaving exactly as they do now.

Today HeadlessRecorder drives the same acquisition steps as the window, but every model access goes through legacy groupings. It reads the sample count from m_model->view.m_nSample, checks whether the meter has answered with view.m_bMonitoring, tests frame.m_bRunRequested and frame.m_bRunning, clears view.m_bStartTimerPending, and arms the sample timer from view.m_nSampleIntervalMs. It also includes "frame/commands.h" for the port-step helpers. Its own members are m_options, m_model, m_port, m_sampleTimer, m_deadline and so on. Behaviour is fine; the names are the problem.

The cause is that the model groups fields by the window class that once held them, not by what they mean. Elsewhere in the project the model is being regrouped: link and command state under flags (running, runRequested, portNumber), the sample buffer under store (sampleCount, values), run timing and monitoring under run (monitoring, canStop, startTimerPending, intervalMs), and the statistics bar under statsBar. The port helpers move to "link/port_commands.h", and the window becomes MainWindow, which already names members like model_ and port_. The recorder should match both conventions. Otherwise it fails to build once the model renames land, and it stays the odd file out.

I could keep the old names alive as aliases or reference members on AppModel so this file compiles untouched. I won't. That leaves two vocabularies for the same fields, and every later reader has to know both. A straight rename is mechanical and the compiler catches every missed spot. The member renames from m_x to x_ are pure style, but doing them in the same pass means the file is touched once. The header that declares these members has to change in step, and I should check it for any inline accessors that use the old names, such as isFinished reading the reason.

The mapping needs care, because a wrong target field would change behaviour silently. frame.initialise becomes flags.initialise. LinkSilent now takes model_->flags. The store-full check in onReceive becomes flags.running together with store.sampleCount compared against kMaxSamples, and the comparison stays >=. The early-run test in onReceive becomes flags.runRequested. In beginRun, startTimerPending and intervalMs move under run. In finish, the Stop guard reads flags.running. The lambda that captures this for portLost must use the renamed member too. The destructor still resets port_ before the model is destroyed, and that ordering comment stays true.

The conditions, constants and call sequence otherwise stay exactly as they are. That covers kWatchdogFirstMs and kWatchdogPeriodMs, lostTicksWaiting_ + 1 compared against lostTicksBeforeGivingUp, the kDeadlineGraceMs added to durationMs, and the zero-sample guard in save. The sample-count guard in samples() keeps returning 0 until runStarted_ is set. Nothing here should alter when the run begins, when it stops, or what gets written to outPath.

For tests, the existing recorder and acquisition tests should pass after their own field renames, with no expectation changed. That is the real check that this is a rename and not a behaviour change. In particular, they should pin down a few points: the stop reasons for store-full, sample count, duration, link loss and no reading; that samples() stays 0 until the first reading after Run; and that a save happens only with a started run and at least one sample. If the recorder currently lacks a test for one of those paths, it is probably worth adding one before relying on the build alone.